Three of the program's modes are listed but do nothing. Asking for "vesk" (line-format output), "normalize" or "filter" is accepted, yet no output routine stands behind any of them. Users need these modes working. Vesk should write the document's events as escaped lines on standard output. Normalize should write the instance back as normalized SGML. Filter should take every document that follows the prolog on standard input and normalize each one, stopping at control byte 4 or at end of input. Without them the program cannot be used in pipelines that take line-format or normalized output.

Today the mode table has vesk, filter and normalize entries whose handler is nullptr. The modes can be selected, but nothing runs. The header has declarations for the print mode and the capacity report and nothing for these three. What I need is a set of shared declarations that lets me supply real handlers: lineout_run for vesk, normalize_mode, and filter_mode. These then go into the table in place of the nulls.

Each writing mode has to decide which events to emit, and I want that decision in one place. I'll add an EventWriter struct of function pointers, one each for data, external data entities, subdocument entities, start and end tags, processing instructions and appinfo, plus a single event_write dispatcher. It drops events the parser refused and honours -s. A subdocument reference still reaches its writer under -s. A record end is passed as data of the single character 13. I could give each mode its own switch over event codes, but then the refusal and -s rules would drift apart. The subdocument and appinfo pointers may be null, so a mode can simply not handle them. That needs a forward declaration of DataEntity, which the header doesn't know yet.

The escapes carry most of the edge cases, so I'll declare them separately where tests can reach them. lineout_escape_data handles several control bytes. Byte 31 takes the next byte less 64. Byte 30 stands for "\|" and is dropped inside SDATA. Byte 29 is dropped, a record end becomes "\n", a line feed is dropped, a backslash is doubled, and bytes outside 32 to 126 go out in octal. Names use lineout_escape_name: "\s" for a blank, "\n" for a line feed, a doubled backslash, and octal otherwise. normalize_text shares the byte-31 and line-feed handling, but turns a record end into a newline and passes every other byte through unchanged. Filter mode reuses normalize_event, so the two modes normalize identically.

Filter mode also needs new support in the document code. document_buffer_refill marks the document entity's buffer as read and refills it, returning -1 when no more input can be read. open_element_level_clear resets the open-element level to 0 between documents. Tests should cover each escape byte (31, 30 inside and outside SDATA, 29, RE, LF, backslash, the octal range), events suppressed under -s while a subdocument reference still goes through, and filter handling two documents in a row and stopping at byte 4.